The shared-library tests can fail in confusing ways when the fixture plugin cannot be copied into the temporary folder. Today the copy result is ignored, so a missing fixture or unusable temporary directory surfaces later as a null library, a crash, or an unrelated assertion. Setup failures should be reported clearly at their source, and a failed load should stop the test before it calls into the library.

Right now `copyOfFixture` calls `QFile::copy` and throws away its result. It also never checks whether the `QTemporaryDir` is valid, and it returns the target path regardless. The test `ACallThatReturnsFreesTheLibraryToo` passes `SharedLibrary::load(path)` straight into `platform::CallThenFree`. If the copy failed, load returns nullptr and the test ends up dereferencing a library that does not exist. `CallThenFree` is gaining a check that throws `LibraryCallError("no library loaded")` for a null library, but a test that wants to call a function should not depend on that. It should stop with a readable message.

So in `copyOfFixture` I build the source path once. If the directory is invalid or the copy fails, I report it with `ADD_FAILURE`, naming the source and the directory path, and return an empty string. I use `ADD_FAILURE` rather than `ASSERT` because the helper returns a QString, and gtest's fatal assertions only work in void functions. In the test, I load into a local variable, `ASSERT_NE` it against nullptr, and then move it into `CallThenFree`. That way a failed setup shows up as two clear messages, the copy failure and the null library, and the call into the library never runs.

Other callers of `copyOfFixture` probably need a look as well, to check whether they would behave sensibly when given an empty path.